When a source file declares a class that inherits from itself, either directly or through another class, the class hierarchy view can build an endless tree. That hangs or crashes the browser when such a faulty database is opened. Building the hierarchy for such classes should finish. A class that has already appeared on its own ancestor path should show up once more with no bases under it, and the member matrix should still draw one row per tree node.

ClassHierarchy builds a preorder list of a class and its bases by following base links from the loaded class list. A cycle such as Ring → Link → Ring, or Self → Self, probably makes that walk recurse without end, because nothing checks whether a class is already on the path. I plan to track the classes on the current ancestor path. When a base is already on that path, it still gets a node but is not expanded. Tracking the ancestor path, not a global visited set, matters because a diamond whose shared base appears twice is legal and should stay fully expanded.

Then loadMembers and ClassCellMatrix::draw must work with the repeated, childless node. They probably should not assume each class appears once. The test compiles a header with both cycle shapes. For each class it asserts the preorder has at most 3 nodes. It asserts Ring gives exactly three nodes: Ring, Link, and Ring again with no bases. It also checks that the matrix row count equals the preorder size.